The value list's sort and the array's quicksort each have their own partition loop, and the two have drifted apart. I want both to run on one shared quicksort, with the variant list keeping its own comparison and exchange rules. Sorted, reversed and all-equal inputs must still come out correctly ordered.

Right now SortList calls a local SortListRange. It picks the middle element as pivot, keeps a copy of it, runs bounded left and right scans, and swaps with Swap. It recurses into the smaller part and loops on the larger one. TArray already has a quicksort of its own. I plan to move the variant path onto the shared QuickSortRange and pass it an order object instead. That object keeps compare(pivot, element) < 0 for the right scan, because Compare is not antisymmetric and the argument order changes the result. It also uses Swap for exchanges, since Assign would re-encode UTF-8 text and could turn an unknown code into vtBinary.

The tests that matter are inputs that push the partition to its extremes. Already sorted, reversed, and all-equal lists of 200 elements, sorted over 0..199, should match std::sort. The array side should get the same shapes, plus a check that a match-only compare keeps the recursion shallow.